The model tests use their own helper to install a throwaway data key. That duplicates the shared test support, which does the same job. They should use the shared helper, so that duplicate-key tests have one common way to get an in-memory key store and never reach the desktop keyring.

Right now the ClipboardItem content and model tests include Models/TestDataKeyScope.h and create a test::TestDataKeyScope to get a key via key(). The shared support header already has DataKeyScope. That class also overrides the app data folder and the shared secret store, which these tests don't need. It also isn't nestable, because it resets to defaults on exit, and TextKeysTellApartEveryDifference creates a second scope to get another device key. So I'm splitting out a lighter KeyStoreScope in support/DataKeyScope.h. It installs a fresh EncryptionKeyStore over an InMemorySecretStore and restores the previous shared store in its destructor, so scopes nest. DataKeyScope now builds on it.

In both test files I switch the include to support/DataKeyScope.h and replace TestDataKeyScope with test::KeyStoreScope. The nested `other` scope must still give a different key than `keys`, and the test already checks that the keys differ. The old Models/TestDataKeyScope.h probably goes away, so other users of it need a look. The default legacyKeyPath points to a nonexistent location, so no stray key file is picked up.